When an indexed class that can seek on both input and output is read with verification, mismatched input and output labels on an arc are accepted. Such a class answers output-label questions from the input labels, and a const body's reader never checks the output labels. So a corrupt or non-acceptor file loads and later gives wrong answers. Verification should reject such a file with a clear error naming the state, the arc and both labels.

Right now indexed_read_body returns early unless the store is basic or KRO_READ_VERIFY is set. Otherwise it walks every state and checks only that the arcs are in_order for the class, and reports "arcs not in the order of class ..." on failure. For a class whose capability word has both KRO_CAN_SEEKINPUT and KRO_CAN_SEEKOUTPUT, the index is built on input labels alone and is reused for output lookups. That is only correct if every arc has ilabel equal to olabel. Nothing enforces this when reading, and a const store's reader has no reason to look at the olabels at all.

I'll test the class once with KROTestClass(cls, BOTH) == BOTH. Inside the state loop, before the order check, I'll scan each arc and fail on the first mismatch. The error reports both labels, the state, the arc index, the source and the name, then releases m and returns nullptr, the same way the order failure does. Putting the check inside the existing loop avoids a second pass and reuses the arcs already fetched. Single-side classes (input_indexed, output_indexed) skip the check. Tests should build const bodies for const_indexed with one mismatched arc and expect this exact error. They should also confirm that the input-only and output-only const classes still load the same bytes, and that a matching acceptor loads cleanly.